The streaming XML reader rejects large but harmless books. A document with a single text node or a total size past libxml2's built-in 10 MB limits fails to stream, even when it declares no entities at all. Such books should stream normally. Two protections must stay in place. Documents that could declare entities, which is where expansion blow-ups come from, must keep libxml2's guards. Nesting deeper than 256 must still be refused with the same "nests its elements more than 256 deep" message the strict path already gives.

Today `TXmlStream` hands its `TByteSource` straight to a `TParserInput` and opens a libxml2 text reader with `kStrictOptions` alone. Without `XML_PARSE_HUGE`, libxml2 caps a text node and a document at 10 MB. When a book goes past that, the reader reports an error. `XmlError` then turns it into "not well-formed XML", unless it looks like an entity bomb or a depth overflow. That message is wrong for a valid book that is simply big.

The fix is `XML_PARSE_HUGE`, but it cannot be turned on blindly. It also removes libxml2's guards against entities that multiply, and it lifts the nesting limit. So I want it only for documents that provably declare no entities, and I will bound the depth myself.

An entity can only be declared in an internal subset before the root element. I will read ahead a prolog: chunks until the root's start appears, stopping at about 64 KB. `RootStart` finds the first `<` not followed by `?` or `!`. Because it needs the following byte, a `<` at the end of a chunk keeps the loop reading. `DeclaresNoEntities` then requires that a root was found and that nothing before it contains `[`. That is deliberately coarse: a `[` inside a comment also disables huge mode, which is harmless. It also requires no NUL byte, so encodings like UTF-16 fall back, since an ASCII scan can't be trusted there. With no root in the window, huge mode stays off.

The prolog I read is consumed from the source, so the parser has to get it back. A new `rest_` byte source serves the prolog first and then delegates to the original source, and `input_` is built on `rest_`. Declaration order matters because members initialise in that order. `prolog_`, `prologGiven_` and `rest_` must come before `input_`, and `huge_` is computed from `prolog_`, which is already built. `rest_` captures `source` by reference, so the source must outlive the stream. It probably already must, since `input_` was built from it before, but I'll check `TParserInput`. Read failures still go through `input_.RethrowFailure()`. A throw while reading the prolog in the initialiser list escapes the constructor directly, which I should confirm is the wanted behaviour.

For depth, `Moved` will throw after a successful move when huge mode is on and `Depth()` exceeds `kMaxDepth`, which is 256. To keep the wording identical, I'm factoring the message into `TooDeep`, which `XmlError` reuses. One thing needs a look: libxml2's own depth counting and the reader's `Depth()` may differ by one. The two paths could then reject at slightly different nestings, and I'd like them to agree.

Tests should cover these cases:
- A document over 10 MB in one text node and no DOCTYPE streams fully.
- The same document with an internal subset still fails.
- In huge mode, nesting 256 deep passes and 257 fails with the too-deep message, matching the non-huge case.
- A prolog longer than one 4096-byte chunk, and a `<` landing on a chunk boundary, both replay correctly.
- A UTF-16 document still parses without huge mode.
- A source that fails mid-stream still surfaces its failure.